The packet table loses entries whose gap from the previous payload is very large, in either direction. The gap is packed into the spare bits of an entry's first varint, and when its zigzag value needs more bits than are left there, the top bits fall off and the position read back is wrong, without any error. Positions near the top of the 64-bit range, or a jump back to the start after one, should read back exactly. Ordinary tables should stay about as compact as they are now, and every field's extremes should round-trip.

Right now packet_table_append builds the head varint from three flags in the low bits (same_gap, same_size, next_stream) and, when the gap differs from the last one, ORs in zigzag(gap) << 3. A zigzag value of 2^61 or more loses its top bits in that shift, so a gap of around 2^60 in magnitude or more is stored truncated, and packet_table_next computes a wrong pos from unzigzag(head >> 3). Offsets that big are unusual, but a table that quietly gives back wrong positions is worse than one that costs a few more bytes.

I'll use the fourth low bit as a large_gap flag and shift the inline gap by 4. When zigzag(gap) is below 2^60 it still goes in the head. At or above that, the head carries only the flag and the full zigzag value follows in a varint of its own, before the size and stream. I'd rather do this than always write the gap separately, because that costs a byte on nearly every entry. The price is one bit less of inline gap, so a one-byte head now holds a smaller gap. That probably means the second audio track's gap no longer fits one byte in frame-wrapped files, and the format comment should say that the first two tracks' entries take more than a byte. same_gap still takes precedence, so large_gap is set only when the gap actually changes. The reader checks large_gap first, then same_gap, then falls back to the inline bits.

An entry can now be four varints: the head, the gap, the size and the stream. So max_entry_bytes goes from 3 * 10 to 4 * 10. Whatever reserves room for an entry at a chunk's end probably relies on that bound and should be checked.

The test should append places whose gaps are huge both ways: a position at 1 << 62, then back near zero, then (1 << 60) + 5, and INT64_MAX / 2. It should also cover sizes of 0 and INT32_MAX, stream extremes, and a repeated gap right after a large one. Then it should check that every field reads back identical.